When no preferences file has been set explicitly, the first access to preferences can hang the application. This covers reading a value, checking a key, listing keys, writing a value, or asking for the file name. Building the default path under the app data directory needs product information, and that lookup wants the same lock the preferences object already holds. I want the default location, preferences.ini in the app data directory, to be worked out without blocking. Any first access should then read from or write to that file. Startup code that reads preferences early depends on this.

Right now `fileName()` and `loadLocked()` fill in `m_fileName` lazily while `m_mutex` is held. They call `Wf::appDataPath()` and append "/preferences.ini". `appDataPath()` asks for product values, and those take the same lock. The mutex is probably not recursive, so the thread waits on itself. Any caller of `ensureLoaded()` can reach this when the file name is still empty, which means `value`, `contains`, `keys` and `setValue`. The default path also exists in two places, each using a `const_cast` to write the member.

The fix is to compute the name before taking the lock. I'll add a private `resolveFileName()`. It checks under the lock whether the name is already set and returns if so. Otherwise it releases the lock, builds the path, then takes the lock again and stores the name only if it is still empty. That second check covers two threads racing to fill it, and a `setFileName` that lands in between: an explicit name always wins. A recursive mutex would also remove the hang, but the lock would still be held across an unrelated product lookup, so I'd rather keep the call outside the lock. I'll make `m_fileName` mutable so the `const_cast`s can go. `loadLocked()` then just trusts that the name was resolved by its caller.

That means every public path into `ensureLoaded()` must call `resolveFileName()` before it locks. That is `value`, `contains`, `keys` and `setValue`, and `fileName` calls it too. I still need to check whether `writeLocked` or other members use `m_fileName` or `ensureLoaded` without passing through one of these. A test should leave the name unset and call `value()` on a fresh instance. It should return without hanging, and `fileName()` should then end with "/preferences.ini" under the app data path. A second test should confirm that a name set with `setFileName` beforehand is kept.